Starting a child process reports failure through an optional id plus an out-parameter error string. Nearby code such as file commit and output-format lookup is moving to rt::Status. Starting a child should report a status the same way, so callers can read its code and message. Messages to users should stay the same.

Today `Children::start` returns `std::optional<ProcessId>` and fills a `std::string& error` from `std::strerror(rc)` when `posix_spawn` fails. The caller in `runJobs` checks the optional, builds "Not able to start <program>: <error>." and otherwise keys `running` by `*id`. That loses the kind of failure. A missing program can't be told apart from any other cause except by comparing the text. It also doesn't match the `rt::Status` pattern that `AtomicFile::commit` and `outputFormat` now follow.

I'll make `start` return `rt::Status`, taking the id by reference and filling it on success, and returning `rt::systemFailure(rc)` on failure. I could have used a status-or-value type, but I'll follow the out-parameter pattern that `outputFormat` uses. In `runJobs` the message text stays the same, since it now comes from `s.message()`, and `running` is keyed by the plain id. The header needs the status include. The tests should check that a missing program gives `StatusCode::NotFound` with the message "No such file or directory". That message probably still depends on how `systemFailure` maps errno, which needs a look.